Clicking a link in the frame viewer can misbehave or hang when whatever handles the hotspot click queries the page back, because that handling runs inside the browser's report callback. The handling should happen after the callback returns, so link clicks work reliably.

Today OnReport, on a "link" report with at least two fields, builds the link text from fields[0] and emits HotSpotClick right away with the target from fields[1] and a local handled flag. That emission happens synchronously inside the browser's own callback. Any slot that calls back into the page, for example to read state or run script, probably cannot get an answer there. The result is likely a stall or a wrong result. The handled flag is never read afterward anyway, so nothing depends on the emit finishing before OnReport returns.

I'll post the emission to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the viewer is destroyed first, the call is simply dropped. The lambda has to capture the url and target by value, because fields will not outlive the call. I considered a queued signal connection instead, but HotSpotClick passes handled by reference, which does not work across a queued connection. The "click" branch still only stores clickUrl_ and clickTarget_, so I leave it alone. A test should check that HotSpotClick does not fire during OnReport, and that it fires once with the right url and target after the event loop runs.